Adding a new file to a generation kind (for example the monthly follow-up) should take one catalogue entry plus the routine that writes it. The check-list count, the order of calls during the run, and the writing and zipping of the CSV should all follow from that entry, with no other code to keep in step. That keeps new layouts cheap to add and prevents drift between the list shown to the user, the progress bar and the packed output. There should also be a test that proves adding one entry is enough.

The run for a TipoGeracao probably takes its list of files from a catalogue of catalogo::Arquivo rows. Each row holds a code like "4.44", a short name, a display label, the TdmGera2017 routine, an optional extra, the catalogo::Vazio policy and a numeric key. I still need to check that nothing else hard-codes the list: the Barra::Arquivos total, the call sequence and the zip step. If any of them keeps its own list, an added file would not be counted, called or packed. The catalogue lookup has to be the only source, and tests need to be able to reach it, so I am making it a protected virtual on the generator that the run, the check-list and the packing all go through.

The test is a subclass of GeradorSimulado that extends the base catalogue with one extra row, "NOVO", reusing geraIDE as its routine. Because the accessor is const and returns a reference, the subclass caches the extended vector in a mutable member and fills it on first use. That cache ignores later calls with a different tipo, which is fine for a single-kind test. I want the row's numeric key, 45, to decide where the file runs rather than its position in the vector, which the push_back puts at the end. I probably need to confirm that the ordering really keys on that field.

The test should pin down four things. The run ends as Concluida and compacted. The zip holds exactly CONSID, IDE, NOVO and ORGAO CSVs, the ones the simulator writes. The Arquivos bar reports 44 total and 44 done. In the call log, NOVO comes right after CONSID and ITEM is still the last call.